The test that checks our install manifests carries its own recursive property-list reader that builds nested maps and lists, and the test then walks that tree by hand. It is a lot of helper code for a check that only cares about a handful of strings. The reader also treats any value that is not a dict, array or string as malformed. I want the manifest check to be short and easy to read while still confirming, for each manifest, the three asset kinds, that every asset URL is under our base and exists on the site, and that the bundle identifier, bundle version and title are right.

Today parsePlist opens a QXmlStreamReader, insists on a plist root and hands the first child to plistValue. That function recurses through dict and array elements and builds a QVariantMap or QVariantList. It turns string elements into QStrings and treats anything else as invalid, and one invalid value empties the whole result. manifestsHaveTheInstallStructure then digs into items, takes the first entry, loops over its assets and reads the metadata map, comparing kind and title along the way.

Every value the test actually checks is a string that sits right after a known key: kind, url, bundle-identifier, bundle-version, title. So I don't need the tree. I can replace the two functions with plistStrings, which scans the document once and remembers the text of the latest key element. Whenever it meets a string element it records a (key, text) pair, in document order. If the reader reports an error it returns an empty list, which keeps the old rule that malformed XML fails the check: with no pairs the sorted kinds list cannot equal display-image, full-size-image and software-package. Integers, booleans and dates are now skipped rather than poisoning the result, which is fine because the test never looks at them. A smaller recursive variant would still need the item/assets/metadata walk, so I'd rather flatten the whole thing.

In the test I walk the pairs. A url is checked against MakerEndpoints::MakerBase. Unless the latest kind is software-package, its path must also exist under SiteDir. A kind other than "software" goes into the kinds list, and everything else goes into a QHash of metadata. The metadata kind "software" therefore lands in that hash, and it is no longer compared explicitly. The count check that there is exactly one item also goes away. Both of those were structural checks that a flat scan cannot express cheaply. The asset-kind comparison and the metadata checks still cover what matters for installing.

The subtle part is order. The URL check uses kinds.last(), so it depends on each asset dict listing kind before url. If a url ever came first, it would be checked against the previous asset's kind, or against an empty list for the very first asset. I need to confirm that every generated manifest writes kind first. Keys are also sticky: a string inside an array with no key of its own would pair with whatever key came before it. The manifests probably have no such strings, but I should glance at them. Metadata keys that repeat simply overwrite each other in the hash, and only the last value survives.

The title column is still fetched. I'll switch to QTEST against "title" rather than a QFETCH plus QCOMPARE, since the column is only used once. The version column keeps its rule: bundle-version must be non-empty and, when the row gives a version, equal to it. I'll split that into separate QVERIFYs so a failure says which half failed. The plain DOCTYPE check before parsing stays as it is.

No other code uses parsePlist or plistValue as far as I know, but I should search the test file to be sure before deleting them. The test should keep pinning down the three asset kinds and URLs that stay under the base and resolve to files on the site. It should also pin a present bundle identifier, the expected bundle version where one is given, and the expected title per manifest row.